Two transfer-policy tests each build their own "silent" loopback port by hand. The kernel completes connections to it, but nobody ever accepts or answers them. The two copies have drifted apart: one uses a backlog of 4 and the other 16. Each closes its socket only at the very end, so an early assertion failure or exception leaks the descriptor. Both tests should get such a port from one shared helper. The helper should always release the socket, report setup failure clearly, and stay identical for every test that needs an unresponsive peer.

Today AConnectionThatNeverCompletesGivesUpAtTheConnectLimit and AProxyHandshakeThatNeverCompletesNamesTheProxy each repeat the same steps. They open an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port zero. They listen without ever accepting, read the assigned port back with getsockname, and build a route or proxy name from it. The first test listens with a backlog of 4 and the second with 16. The only thing that matters is that the kernel finishes the handshake, so the difference is accidental rather than intended.

Cleanup is fragile. The first test calls close after the request but before its ASSERT_FALSE. The second calls close after its loop over schemes. Any ASSERT in between returns early, and so does a throw from make_client or send, which leaves the descriptor open for the rest of the test binary. The setup checks are ASSERT_EQ macros, and those only work inside a function returning void, so the code cannot simply move into a helper function that returns a port.

I want a small RAII class, UnansweredPort, that owns the listening socket, closes it in its destructor, and exposes port(). Copying is deleted so the descriptor can never be closed twice. Inside a constructor the gtest ASSERT macros don't fit, so if bind or listen fails I throw std::runtime_error with a plain message. Gtest reports an exception escaping a test body as a failure, which is enough for a setup problem. I keep getsockname unchecked, as the tests do today, because after a successful bind it has no realistic way to fail. I settle on a backlog of 16, the larger of the two. The proxy test runs five schemes in sequence, and each leaves a never-accepted connection queued until its client goes away. A larger backlog keeps later attempts completing at the kernel instead of possibly stalling in SYN retries, which would test something other than the handshake timeout.

I considered a gtest fixture with SetUp and TearDown, but only these two tests need the port. The proxy test also sits among other TransferPolicy tests that use the plain TEST macro, and moving them to TEST_F would spread the change. A plain stack object is less intrusive and gives correct destruction order for free.

Neither test changes in behaviour. Each declares `UnansweredPort silent;` and builds its route or name from silent.port(). The explicit close calls go away because the destructor handles them. In the first test the listener now lives until the end of the test rather than closing right after the request, which is harmless. The shared comment above the class describes the port, and the first test keeps its own shorter comment about the TLS handshake waiting until the connect limit.

No new test is needed, since the helper exists to serve these two. What they already check stays the point. The direct connection must fail with an error mentioning "time" and must finish near the shortened one-second limit. Every proxy scheme must report "proxy <name>: " at the start of its error without ever including the password. Both should pass unchanged against the helper, and a deliberately failing assertion should no longer leak the socket.